The ext superblock handling cannot describe big volumes or tell file systems apart. The sector count it gives is 32-bit and ignores the high half of the block count that 64bit ext4 volumes carry, so the whole-disk search reports wrong sizes for large partitions. Nothing can tell ext3 from ext2 either. Found partitions should report their full 64-bit size and be labelled ext2, ext3 or ext4, so the results on large modern disks can be trusted.

Today `ExtSuperblock` offers only `SectorCount()`, which multiplies `blocksCount` by `SectorsPerBlock()` in 32 bits. That is wrong twice over for a large volume. It never looks at `blocksCountHigh`, and the product silently wraps. The search builds its candidates from that value, so a multi-terabyte ext4 partition gets a truncated size. The search is moving to 64-bit sector positions, and the size needs to be 64-bit to match.

I will add a separate 64-bit accessor rather than change `SectorCount()`. Its comment promises 32 bits, and other callers probably rely on that, though I still need to check them. The high half counts only when `featureIncompat` has `kIncompat64Bit`. Without that feature the field at offset 336 is not part of the block count and may hold anything, so it must be ignored. The multiply happens in 64 bits, after the halves are joined.

Telling ext3 from ext2 needs the has-journal compat bit, 0x4, next to the existing sparse_super2 bit. The ext4 check can reuse the incompat constants already there. While I am in the struct, I will move `uuid` and `firstDataBlock` below the feature words. This is only declaration order. I need to check that no aggregate initialiser depends on the old order.

Tests should pin three things. The high half is used with the 64bit flag set. The high half is ignored when the flag is clear, even if nonzero. A count above 32 bits comes through without wrapping. File system classification should be checked with the journal bit on and off, with no ext4 incompat bit set.